Every quantile-style query on a DDSketch rebuilds the full sorted view of its buckets from scratch. Repeated queries against a sketch that has not changed redo identical work, which is slow when many quantiles or ranks are read in a row. The view should be built once per sketch state and reused until the sketch changes.

Today sorted_view() walks the negative store, zeros, positive store and the infinity counts on every call, clamps each representative into [min, max], and returns a fresh SortedView by value. The shared quantile queries probably call it once per query, so reading many quantiles from an unchanged sketch rebuilds the same vector each time. I will cache the result in a mutable std::optional<SortedView> member and return a const reference, building the view only when the cache is empty. The cache is mutable because building it happens inside a const method.

Every path that changes state must reset the cache: add, update_many, merge and clear. In merge I reset after the early branch that merges through a copy, since that recursive merge resets the cache itself. Any other mutators, such as loading from data or changing the bucket limit, still need a check. Returning a reference means a caller holding it across a later add would be left with a dangling reference, so callers should read it right away. Tests should check that quantiles agree before and after add, merge and clear on the same object, and that two back-to-back calls return the same object.